The benchmarks record which reduction kernel won for each width, but every call site reaches into the chooser and calls chosen() itself. If a run ends before the chooser's trial finishes, that call has nothing to return, so the report breaks. Recording should accept any chooser state and say plainly when no kernel was picked.

Today KernelChoices::add takes a width, a kernel name and a trial description as strings. Each benchmark builds these by calling reducer.chooser().chosen().name() and reducer.chooser().describe(). That assumes chosen() is always valid. A short benchmark, or one whose chooser has not finished its trials, probably has no chosen kernel yet. Calling chosen() then fails or returns nothing meaningful. The same fragile expression also appears in four benchmark files.

I'll have add take a const KernelChooser& and include the KernelChooser header. Inside add I check hasChosen(). If no kernel was picked, the count goes under "(trial unfinished)" rather than a kernel name. describe() is still stored as the last trial. Guarding once inside add beats repeating hasChosen() at every call site. The call sites then shrink to choices.add(width, reducer.chooser()). A test should cover a chooser with no choice yet, checking that print reports the unfinished label and doesn't fail. It should also check that finished choosers still count under their kernel's name.